The model tests seed the shared random generator with a fixed value and never put it back. Whatever seed a test sets leaks into every test that runs after it. That makes later results depend on test order and hides real nondeterminism. Each seeded test should get reproducible draws for its own duration only, and the generator should return to its prior state when the test ends.

Right now driftDrawsOncePerWholeCopy, driftSpread, binomialMatchesExactDistribution and smallFinitePopulationFixesOrLoses each call SeedRnd with a constant (2024, 77, 5, 9) near the top. They then draw freely. The global generator keeps that seed and whatever state the draws left behind, so the next test silently inherits it. The robustness tests have the same habit and are moving to a scoped seed, RndSeedScope, which is built as a const local. I use that same type here. As an RAII guard it restores the generator even when a QVERIFY or QCOMPARE fails and returns early. A paired reseed call at the end of each function would miss that path.

Each guard sits at function scope, so it covers the whole sampling loop, including the QFETCH-driven data rows. Each data row runs the function again, so each row reseeds and restores on its own. The seed values must stay the same so that the expected statistics hold. I should still check whether RndSeedScope saves the full prior state or just reseeds on exit. Any other SeedRnd callers in the suite probably need the same treatment. A useful test would draw once, open and close a scope, and then confirm that the next draw matches what the unscoped sequence would have produced.